Tests answer message boxes by installing a process-wide hook and must remember to clear it afterwards, so one test's answers can leak into another. Each started viewer instance should instead carry its own way of answering boxes, set per test world rather than globally.

Today this cine test installs a global message hook with setMessageHook that counts boxes and answers ok. It then builds a PanelsWorld, writes and starts the file, checks that exactly one box appeared, and clears the hook with setMessageHook({}) at the end. If a QCOMPARE fails before that last line, the hook stays installed and still captures the local boxes counter by reference. Since this is now a dangling reference, later tests risk reading freed stack.

The boxes header now routes messages through the main window's program's message seam rather than a static hook. So the answer belongs on the world: after constructing PanelsWorld and before start, I assign world_->seams.message the same counting lambda. No reset is needed because the seam lives and dies with world_. I probably still need to confirm that PanelsWorld exposes seams and passes them into the program at start. The test should still pin boxes at 1, playback stopped, and the current frame at 1.